Two librarian behaviours have no tests today. Double-clicking a filled slot in the grid should open the patch editor on that slot without an error. Closing the MIDI console window should uncheck its menu option and save the setting as off. The editor also raises a risk for transfers: while one is in progress, no other window should be able to start a MIDI exchange between two patches.

The transfer progress dialog in BeginTransfer is currently Qt::WindowModal. That blocks its parent, the main form, along with that form's ancestors and their siblings. An editor window is probably its own top-level window, so it could still start a MIDI exchange between two patches of a running transfer. Making the dialog Qt::ApplicationModal blocks every window for the length of the transfer. That is simpler than adding a busy check to every place that starts an exchange. Cancel still works, because the progress dialog keeps input.

The tests go in a separate anonymous namespace with the MainMenus fixture. For the double-click test, I put DemoPatch(6) into slot 6 and refresh it with UpdateCell(2, 2). That cell is item(1, 1) in the grid, probably because of the header row and column. I click once to select the cell, then double-click its centre. The test checks that no "error" prompt appeared and that Slot(6).Editor is set. It then resets window_, which pins an edge case: closing the librarian must close the editor while the slot record still exists, with no crash. The console test starts with the Console setting at "Yes". It hands the form a plain QWidget as its console, then calls ConsoleClosed. It expects ShowMIDIConsole1 to be unchecked and the setting to read "No".